A compressor can compute an outlet state that lies outside the equation of state's range, for example a pressure above the limit or a temperature too high. Today that outlet is stored as if it were valid. The compressor should instead report the outlet values and the range, name what to check, and pass the inlet through. The same should hold in both the simple mode and the curve mode.

The header already declares OutsideEosPressure and OutsideEosTemperature, which check a value the user gives. The compressor also rejects a set pressure beyond the range through SetPressureOutsideEosRange. Nothing checks the state the machine computes, though. In CalcStreamsSimple, P_set goes straight to JudgeResult and the pair P_set and path.T_K goes straight to StoreOutlet. In FinishCurveCalculation the outlet record is used without any check. A high pressure ratio, or a low efficiency, can push the outlet temperature, or the pressure on the curve, past kEosMaxPressure_bar or out of the temperature bounds.

I will declare one helper, OutsideEosOutlet, that takes both pressure and temperature and gives a single finding under status::kOutsideEosRange. Two separate findings would say less than one. The helper flags a pressure above the maximum and a temperature below the minimum or above the maximum. It uses negated comparisons, so a NaN does not trip it and is left to the checks that name such values. Each compressor mode keeps its own remedy text. The compressor also needs a new PolytropicStatus value with its own to_string text. A test should push a simple compressor past the pressure limit and check three things: the finding message, the new status, and that the inlet is passed through.